The controls-building method of HistoryWindow does two jobs. It lays out the view box, the previous button, the date edit and the export widgets, and it also wires all of their signals. Pull the signal wiring out into its own step so the layout code stays short and readable. Behaviour must not change.

Today buildControls creates the controls box and adds the widgets to the row, including exportButton_ and exportMinutes_ after a stretch. It then runs a long block of connect calls before returning the box. That block wires viewBox_ activation to showPeriod with the chosen step, the previous button, userDateChanged on dateEdit_, and exportButton_ to exportCsv. I want that block in a private member, connectControls, declared in the header beside buildControls. buildControls calls it right before returning the box.

Calling it from inside buildControls, not from the constructor, keeps the ordering guarantee. Every member pointer it touches is already set by then, and no caller has to remember a second step. The lambdas stay exactly as they are, still capturing this and reading period_ when they fire, so behaviour is unchanged. This is a pure refactor, so the existing tests probably only need to show that selecting a view, stepping back, changing the date and pressing export still do what they did.